Leaving a round before it ends, by pressing Esc or closing the window, goes unrecorded today. The records should count such rounds as their own kind, neither a win nor a loss, and still keep their frightened kids. Then totals and per-forest stats show how play actually went.

Today the store has only recordRound. It takes a won flag, pushes a RoundResult onto pending_, writes, and fills a RoundOutcome with the best time before and after. A round can only be won or lost, so an abandoned round is either dropped or would be wrongly counted as a loss. The records need a third category. ForestRecord and RecordTotals get a left count, and rounds becomes wins + losses + left. RoundResult gets a trailing flag that marks a left round. I add recordLeftRound as a second public entry point rather than widening recordRound's won parameter into an enum. That keeps the existing callers untouched. Both entry points build a RoundResult and hand it to a private record(), which holds the shared push/write/outcome logic.

A left round passes won as false, so it can never set a best time. Its kidsFrightened should still feed the totals and mostKidsFrightened. The merge, the text writer and the reader need a look so that "left = N" is written and parsed. The session also has to call recordLeftRound on Esc or window close. The test should pin that a left round gives no newBest and no bestAfter. It should also check that the totals and the forest's left, lastRound and mostKidsFrightened update, and that "left = 1" appears in the file and reads back.